When an accepted update opens the download page, the address comes from the `download` key of the update control file. That file may arrive over plain HTTP, so it should not decide where the operator is sent. The page should always be the customer's web site download page.

Today `ParseControlFile` keeps the first `download` value and clears it when `IsWebAddress` rejects it. `TWebUpdateModule::RunWizard` then opens that address, and falls back to `GetWebSiteUrl() + kDownloadPage` only when it is empty. Filtering out non-web addresses does not help here, because any http or https address named by whoever altered the file still passes. So rather than tighten the filter, I drop the key completely. `ControlFile` loses its `download` field, the parser treats `download` like any other unknown key, and `RunWizard` always builds the page from the configured web site.

The class comment has to stop documenting `download` and instead say that other keys are ignored. In the parser tests, the sample file keeps an extra key, now `note`, to show that unknown keys are ignored. The `file:///` row goes, since that key is no longer read. In the login-update table, the "control file names the page" case should now expect the configured download page even when the file carries `download=`. `IsWebAddress` may end up unused, which still needs a look.